In a two-machine game, a quit posted partway through a logic step (for example by the pad quit chord) cuts the step short. The step stops before this machine sends its record, so the two machines can drift apart at the end. A step should either not start because a quit was already queued, or run to the end.

The mouse buttons the game samples should also match the button messages the window has actually handled, not the platform's own tally.

The queued-quit check now sits at the top of `GatherControls`. By that point `RunLogicStep` has already called `input.Refresh()`, `PadQuitTest()` and `HandleLocalKeys()`. When the six-button chord posts a quit in `PadQuitTest`, `GatherControls` sees it and returns `StepEnd::Quit` before the record goes out. Input has been sampled, but the scene never runs and the other machine waits for a record that never comes. I'll move the check to the start of `RunLogicStep`, still guarded by `netActive`, so that check stops the step only for a quit queued before the step began. A quit posted during the step leaves it queued, so the step sends its record, walks the scene and ends `Going`, and the next step returns `Quit`. The `StepEnd::Quit` comment and the `RunLogicStep` declaration comment need rewording to match. A test should use a chord-holding pad and a peer that has already written its record. It should check that the first step sends a full pad message, updates the scene once and leaves the quit queued. It should then check that the second step returns `Quit` with status 0, writes nothing and does not update the scene again.

The mouse buttons come from `MouseButtonsHeld`, which reads bits set in `Translate` when the SDL event becomes a message. That is ahead of when the window procedure handles it. Instead, `WndProc` will write `input.rawMouse.left`, `right` and `middle` as each button message arrives, and `Refresh` will copy `rawMouse` into `mouse` before it reads the cursor. Once that happens, `GameWindow::buttons`, the bit bookkeeping and `MouseButtonsHeld` can all go. The soak test then sets `rawMouse` directly instead of the fake devices' `buttons` field.